Decoders accept any picture that fits the bitmap's own byte cap. A caller that sets a smaller pixel budget for itself has no way to stop a decoder from allocating up to that cap. The decoders should refuse pictures that exceed the caller's budget, and they should do so clearly. Animated WebP files also copy the first frame's canvas into an extra RGBA buffer before drawing it on white. That wastes memory on exactly the large pictures the budget is meant to limit.

Today RequirePictureSize only rejects sizes that are invalid in themselves, using the caller's invalid-picture text. Nothing compares the size against a budget the caller has chosen. I will run the project's pixel-budget check at the end of that function, after the invalid case, so a malformed size still reports the existing message first. I will then look at which decoders reach RequirePictureSize through AllocateRgba and which bypass it. ImageSizeOf also needs to accept a caller-chosen limit as well as the bitmap's cap. The tests should sweep every hostile side and depth under several limits, and one boundary case should pin the rule down: five rows of 4 bytes are refused at a 16-byte limit, while four rows fit.

DrawnOnWhite currently takes a TRgbaPixels, so the animated WebP path allocates a buffer and copies the decoder's canvas into it just to draw it. I will split out a form that takes a raw RGBA pointer, a width and a height, and have the TRgbaPixels version forward to it. The row stride is computed in std::size_t so that width times four times y cannot wrap in int. DecodeFirstFrame can then return the bitmap drawn straight from the canvas. This drops the extra buffer, but it also drops that path's call to AllocateRgba. I still need to check that the animation's size goes through the same budget check somewhere else, probably when the animation is opened.